The name and other-data tables each hold a prompt and pop up their own error dialogs, with their own icon and title, while the finish station reports the tag-stock and course tables' failures itself. Error display is split between layers, the tables cannot be used or tested without a prompt, and the station only gets a bare yes/no from them. I want every table to hand its failure text back to the finish station, which alone tells the user. A record that is simply refused, such as a missing or keyless entry, should fail quietly without a dialog.

Today clsNameDataTable and clsOtherDataTable take a UserPrompt in their constructors. When the name table finds an unreadable file or a bad header, it shows a message itself. The header case uses an exclamation icon and the title "Brevanto2". When the other table cannot read Other.txt, or cannot append because no folder is chosen or the write fails, it shows a critical message. Their OpenFolder methods return nothing, and the add methods return a bool. The finish station's report helper takes a basTextFile::Result and is used only for the tag stock and courses. So two different paths decide what the user sees, and the station cannot tell why a name or specific record was not stored.

I am taking the prompt out of both tables and having them return Result values, the same kind that basTextFile::readLines and appendLine return. The station can then route everything through one report function. I do not want each table to keep the prompt and just return a status as well. That would keep the split and still tie the tables to UI in tests. Returning Result::failure with the text, as the tag stock and course tables effectively already do, keeps the tables plain data objects.

The name table reads two files: one in the application folder and one in the data folder. Both can fail independently, so its OpenFolder returns a list of failures rather than a single Result. The station reports each one. An empty folder path or a missing file is not an error and produces nothing, as before. A bad header becomes a failure carrying headerMessage(). The other table's OpenFolder returns one Result, which is empty on success. For the name table's loadFile and loadBytes, I pass the inner result straight through.

One subtlety is records the tables refuse before touching disk. AddSpecificData refuses a null record or one with an empty EcardTagUniqueKey, and AddOtherResultData refuses a null record. These previously returned false silently, and they must stay silent. I return Result::failure with an empty string for them. The station's report then needs one more condition: it shows a message only when the result failed, a prompt exists, and the error text is non-empty. In changeName, specifyClasses and addOtherResult, I keep the result, report it, and return false. registerName does the same with whatever AddToApplicationFolder or AddToDataFolder return. Those two still need converting to return Result. After this, all these messages come out with the station's exclamation icon and no title, instead of each table's own choice.

The constructors change: clsNameDataTable takes only the application folder, and clsOtherDataTable takes nothing. The station's initialiser list follows, and any other construction sites need a look. The UserPrompt includes go from the table sources. The report helper's parameter type becomes the shared Result, so basTextFile's result must be the same type or convertible to it. I should confirm that.

Tests should stop using a scripted prompt for these tables. For a missing folder file, OpenFolder should succeed and leave the table empty. With no folder chosen, both add methods should fail with non-empty text and leave the table unchanged. A keyless or null record should fail with empty text. The name table should yield two failures when both files have bad headers. At the station level, a refused record should produce no dialog.